The update check passes on whatever download address the manifest names and counts any non-empty address as an offer, even plain http, a file path, a relative path, or text with quotes and shell-like characters. Only a proper address that may go to the browser should produce an offer. Any other address should produce no offer and should not be passed on.

Today deriveResult copies manifest.url straight into the result. It marks an update available when the manifest is enabled, the url is non-empty, the version is newer, and the minimum-version rule holds. Nothing checks the url's scheme or contents. Whatever comes back in result.url is probably handed to the browser, so an http, file or relative address, or one carrying quotes, would go through unchanged. I am moving the host parsing out of the manifest-address code into a shared web-address rules header. I want one check, isOfferableDownloadAddress, that both this function and the tests call. That avoids repeating the parsing here.

The check gates two things. It replaces the isNotEmpty condition, since an empty url is also not offerable. It also blanks result.url when the address fails, so the rejected text goes no further. Version and critical are still filled in, and the header comment needs to say so. The test table should include http, file, quoted and relative cases, each giving no offer. The url check should expect an empty string exactly when the address is not offerable.